In the scripted FTP test table, many download rows repeat the same server script by hand: answer TYPE, answer PASV, then read RETR, accept the data connection, send a 150 reply, send the bytes, close, send 226 and drain. The copies have already drifted. Some announce a size in the 150 reply and some say only "Here it comes", so the size check is covered in some rows and not others. I want these rows to share one way of doing the common steps, so each row shows only what makes it special and every full download announces its size the same way.

Right now each row's server lambda writes its steps out in full. The RETR failure rows, the "CR LF in a file name is refused" row, "unanswered RETR", "stalled data connection" and "slow but moving download goes on" all start by answering "200 Type set" and then the result of s.openPassive(). The rows that deliver a whole file also repeat the data sequence: s.next(), s.acceptPassive(), a 150 reply, s.sendData, s.closeData, "226 Done", drain. That sequence appears in the PASV-address row (the one that rewrites the reply to 10,9,9,9), the EPSV row that computes a 229 port, "download shorter than announced" and "missing final reply". The last of these leaves out the 226.

The duplication is more than noise. The 150 text differs between copies. "download shorter than announced" uses "Opening BINARY mode data connection for f.bin (100000 bytes).", and the client reports "Transfer incomplete: 50000 of 100000 bytes received" from that announced size. The PASV-address, EPSV and missing-final-reply rows send "150 Here it comes", so in those rows the client has no announced size to compare against. Whether a row exercises the size path depends on which copy someone pasted from.

I am adding two small file-local helpers next to drain. The first answers TYPE and PASV. The second reads RETR, accepts the passive connection, sends the 150 with the 100000-byte announcement, sends the given data and closes. It then sends the 226 unless a flag says not to, and drains. I considered one helper that does TYPE, PASV and the transfer together. The PASV-address and EPSV rows rule that out, because they build their own passive reply before the transfer. Keeping the two steps separate lets those rows use only the transfer helper. The stalled and slow rows use only the first helper and keep their own data handling, since their timing is the point of those rows. The missing-final-reply row passes false so the 226 is left out.

The catch is that the size announcement is fixed at 100000 bytes. The helper is only correct if the data passed in is either exactly that long or meant to fall short of it. The short-transfer row passes Content.left(50000) and depends on the shortfall. The other callers pass Content, which is probably 100000 bytes given that error text, but I need to confirm that before trusting the rows. If Content is a different length, the PASV-address and EPSV rows would turn into unintended short-transfer failures instead of reaching Received. The missing-final-reply row now also announces a size. It should still time out waiting for the 226, not fail earlier on a size mismatch, and I want to check that as well.

Nothing outside this file needs to change for this. The helpers are free functions beside the existing answer and drain, and rows still capture what they need in their lambdas. The RETR failure rows keep answering their specific reply after the TYPE/PASV step.

The test itself is the table, so what has to hold is that each row keeps its expected outcome. The PASV-address and EPSV rows should still end Received with the same content checks. "download shorter than announced" should still log "error 27 Transfer incomplete: 50000 of 100000 bytes received". "missing final reply" and "unanswered RETR" should still end TimedOut. If any row's result changes, that points at a size mismatch the old "Here it comes" text was hiding, and that is worth seeing rather than papering over.